In the photo list grid, the name and size captions under each thumbnail are drawn in a fixed 16-pixel Arial. Long display names run past the caption area and get clipped, especially names made of wide letters, and at some system fonts even ordinary names overflow. Each caption should fit its cell: at the designed size when it already fits, smaller but still readable when it doesn't. Tests should check this for wide, narrow and typical names.

Right now paintGrid sets a single captionFont() on the painter: Arial at pixel size 16, normal weight, with a SansSerif style hint. paintCell then draws the display name and the "W x H" size text centred in their rects with Qt::TextSingleLine. Nothing compares the text width with the rect, so a truncated name that ends in "...", like a row of 'W's or a phone name such as img_20261207_135800, can be wider than nameCaptionRect and gets cut at both ends. The width of the letters also depends on which font the system substitutes for Arial, so I can't pick one smaller fixed size that is right everywhere.

My plan is to choose the font for each caption. A static captionFont(caption, width) begins at the designed size and lowers the pixel size one step at a time, measuring with QFontMetrics::horizontalAdvance, until the text fits. It stops at a floor so the text stays readable. I'm putting the designed size and the floor in the header as constants, 16 and 9, so the tests can use them. A small drawCaption helper sets the font and draws, and the single setFont call in paintGrid goes away. I'm keeping eliding out of this: the display name is already cut to kDisplayNameLength, so the task is only to make that string fit.

The tests are parameterised over the longest wide-lowercase and wide-uppercase names plus "...", a phone-style name, a camera name and "5000 x 5000". For each one the measured width must be at most the caption width. The short camera name and the size caption must also keep kCaptionPixelSize exactly, so names that already fit are never shrunk.